The setup compiler runs its own structure check over the source statements before it builds the script, and the engine runs its own check before running it. The two can disagree. A script the compiler accepts may still be refused by the engine before its first statement, and the author only finds out at run time. The compiler should refuse exactly what the engine would refuse, and it should report the problem at the offending source line.

Right now, before BuildScript, Compile calls a private CheckStructure. That method collects the command names, the disabled flags and the first parameters from src_.statements and passes them to tovrin::CheckStructure from script/ScriptStructure.h. So this second copy of the rules is fed by source text, not by the script the engine will actually get. Whatever the engine verifies on top of block nesting cannot be caught here. The structure code is also being recast as a step-by-step walker, so the old free function's signature is going away in any case.

The better fix is to build the script first and then run the engine's own validation, ValidateScript from interpreter/Validation.h, on out_.script. I could keep the source-level pass and try to extend it, but that leaves two sets of rules to keep in line. If the result has not passed, I throw a SourceError at src_.statements[result.statement].at with result.message. That mapping assumes result.statement indexes src_.statements, which I should confirm before relying on it. This also means an encoding error raised while building now surfaces before any structure error. A test should feed the compiler a script with mismatched END/NEXT and check that the error lands on the right line with the engine's text.